When the game has a language other than English set, the messages the front end shows about saved games still appear in English. This happens when a damaged save cannot be resumed and is set aside, when leaving a game fails to save it, and when the game in progress cannot be saved on exit. These texts should go through the translation catalogue like the rest of the interface, so that players who do not read English can follow what happened to their game.

In ResumeSavedGame, LeaveGameToMenu and SaveGameOnExit, the front end builds its messages by joining the exception text, a newline, and a literal English sentence. None of these sentences is marked for translation, so gettext extraction misses them and players never see them translated. I plan to wrap each sentence in _() and keep the exception text and the "\n" outside the call. That way translators see only whole sentences, with no stray newline and no runtime data. The damaged-save notice puts the kept file's name inside the sentence, so I don't want to build it from two translated halves. Word order differs between languages, so I use Formatted with a "%s" placeholder. The two-part leave-again message stays one key made from adjacent literals, so xgettext joins it into a single msgid. The e.what() text comes from other code such as WriteFileAtomically, which is being marked for translation at the same time. For the _() and Formatted declarations I include base/Text.h.

The conditions are unchanged. A failed rename still drops the "kept as" sentence, and the first failure on leaving still returns early while a second failure leaves the game unsaved. For tests, I'd check that with no catalogue loaded each message matches its previous English byte for byte, including the placement of "\n". I'd also check that the file name is substituted where "%s" stands. It's probably worth confirming that the extraction keywords include _ and that the new msgids reach the template.